Several test files each build their own copy of the same simulated serial line: units 1, 2 and 5 with 16, 24 and 200 cells. Some freeze the units and some leave them live. Each file also repeats its own helpers for silencing a unit or setting its faults. The copies have started to differ in small ways, and a change to the line's layout or setup has to be made in each one. I want one shared test fixture for this line that every test uses, frozen or live as it needs, with the same observable behaviour as today.

In the monitor export test, a local LineUnit table kLine lists the three units, and a FrozenLine class turns that table into address/cell pairs. FrozenLine then creates a sim::SimTransport with default options, starts it, and freezes each unit through WithUnitAt. It also offers path(), Registers(i) returning the unit's monitor image, and Silence(i, silent), which sets silentEvery to 1 or 0. Another test has a near-copy called UnitsOnALine that takes a link path and does not freeze. A third test, SeveralUnits, builds the transport by hand in SetUp, freezes the units, and writes its own SetFaults.

I'll move all of this into a shared support header, support/SimLine.h, with a testing::SimLine struct. Its constructor takes a freeze flag and an optional link path. It owns the transport and a started flag, and keeps path, Registers, Silence and SetFaults. The unit table moves there as kLineUnits and keeps the LineUnit type, so the existing loops only need the new name. In this file FrozenLine becomes a thin subclass calling SimLine(true). I keep the name, and the comment explaining why the units are frozen, so that readers of the test lose nothing. Making a free function that returns a transport was another choice, but the tests also need the per-unit helpers, so a struct that owns the transport fits better.

Some edge cases need care. SeveralUnits used to ASSERT_TRUE on Start() directly. It will now assert line->started and keep a raw transport pointer into the line. If that assertion fails, SetUp returns before the pointer is set, so TearDown must check for null before calling Stop(). The live UnitsOnALine has to pass its linkPath through to the options exactly as before. SimLine should freeze only when asked, and probably over all units of the transport rather than a hard-coded count. The transport's lifetime now belongs to the line object. Nothing should hold the raw pointer past TearDown.

For tests, the existing suites are the check. Each unit's state message in the export test should still match Registers(i) for every entry in kLineUnits, and the metrics loop should still cover all addresses. Silencing and fault injection should behave the same in both the live and the frozen fixtures.